Pressing Escape while the shutdown countdown warning is open does not cancel it the way the "Отмена" button does. It should cancel the shutdown, close the warning, and leave the main window exactly as it was. Tab and the other dialog keys should also work inside the warning.

Today PreviewMessage handles only Escape key-downs. It first lets an open drop-down list take the key. Then it checks the editor for a new task, then the settings dialog, then whatever follows. Nothing in that chain knows about shutdownWarning_. Escape pressed on the warning or on one of its child controls probably reaches the later main-window handling, which may hide or minimize the main window, while the countdown keeps running. I'll add a branch ahead of the editor check. When the warning has a handle and the message targets it or one of its children, the branch calls shutdownWarning_.Close(), the same path "Отмена" takes. Putting it first keeps the warning's key away from the other windows.

WinMain also has to route Tab and Enter through TakeDialogKey for the warning's handle, and that handle is null whenever the warning is closed. A thread message also has a null hwnd, so the existing check that message.hwnd equals the window would wrongly match a null window against it. TakeDialogKey therefore has to return false for a null window. The test fires a shutdown task, sends Escape to the Cancel control, and checks four things: the warning closes, no shutdown request comes after a wait, and the main window stays visible and not iconic.